The VGA emulation recomputes the full display timing from the register state on every line start, line render, line end and input status read. That decoding is repeated work on a hot path even though the registers rarely change. It should happen only when they change.

Today startLine, runBeam, endLine and inputStatus1 each call vgaTiming(s_) and take a fresh VgaTiming by value, several times per scanline. The registers already carry a generation counter, s_.registersChanged, which the renderer uses in unchangedSince, so I can key a cache on it. I'll keep a VgaTiming member plus the generation it was decoded at. A private timing() accessor re-decodes only when registersChanged differs, and callers take a const reference. I'm using inequality rather than a greater-than check. Starting the stored generation at all ones then forces the first call to decode without a separate valid flag.

There is a catch with the reference. If something inside endLine or renderLine mutated the registers and then called timing() again, the earlier reference would alias the refreshed member. That is probably fine, but it needs a look. The mutation must also bump registersChanged, or the cache goes stale. A test should change a timing register between lines and check that retrace and the status bits follow the new values.